Reading a large file through NativeFileSystem::ReadFile is slower and more memory-hungry than it needs to be. The contents are gathered a piece at a time, so the result string keeps regrowing and every byte is copied more than once. Large files should load with one copy and no repeated reallocation. A file that grows while being read should still be read to its end.

Right now ReadFile opens the descriptor and reads into a 65536-byte stack buffer in a loop. It appends each chunk to a local std::string. For a big file that means one extra copy per byte, plus however many reallocations the string's growth policy triggers. I want to ask fstat for the size up front, size the string to that, and have read write straight into content.data() at the current fill offset. I don't just reserve and keep appending, because that still needs an intermediate buffer. If st_size is zero or fstat fails, for example on a pipe or a proc-style file, expected stays 0 and the loop still works.

I allocate one byte beyond the reported size. That way a file that hasn't changed ends with read returning 0 without another resize. Whenever the string is full, I double it, so a file that grows meanwhile is still read to its end. Afterwards I trim to the filled count. EINTR retry and error closing stay as they are. Tests should cover an empty file, a file larger than the old 64 KiB chunk, and an exact-size read returning the right bytes with no trailing NULs.